The PKCS#7 signed-data encoders (vasn1_p7sign_encode, vasn1_p7sign_encode_attach, vasn1_p7sign_encode_detach) each validate their arguments with their own hand-written chain of null and length comparisons. The same pointer-plus-length rule is written out in many functions across the codebase, and the copies are easy to get subtly wrong or to let drift apart. These entry points should validate arguments the same way the rest of the library does. They must still return VCORE_ERR_ARG in exactly the cases they reject today, with no new diagnostics, so that callers see no change in behaviour.

Today vasn1_p7sign_encode rejects a null cert, a certLen below 1, a null signature, a signatureLen below 1, or a null out. When the call is not detached, it also rejects null data or a dataLen below 1. The attach wrapper checks data, cert and signature as pointer-and-length pairs but not out, and then forwards to the main function, which checks out. The detach wrapper checks only cert and signature. Every one of these checks is the same idea spelled inline: a pointer with a count must be non-null and the count must be at least one.

The project's shared argument-check helper from vcore/arg_check.h already covers this rule. Its silent variant, vcore::checkArgsSilently(), offers notEmpty for a pointer with a length and notNull for a bare pointer. Other modules use it to replace the same kind of guard, so I will use it here instead of writing a local macro or a small static helper. I need the silent variant so that failures still produce no diagnostics and the functions still return VCORE_ERR_ARG unchanged. The detached case keeps its separate condition, because data is only required when detached is zero.

The main thing to get right is that notEmpty(ptr, len) matches the old "ptr == nullptr || len < 1" exactly. That means it must reject a length of 0 and negative lengths, not only a length of 0. I still need to confirm this in arg_check.h. A test should call each of the three entry points with a null pointer, a zero length and a negative length for every argument, plus a null out. It should assert VCORE_ERR_ARG each time, and also check that a detached call with null data still gets past the argument checks.